Printed maps have two ways of producing a node's text. It is either given on the node, or built later from a composer plus separately read facts and texts. That second path duplicates the text logic and reads every fixed text up front. Each node's text should be made in one place only.

Today `PrintedNode` can carry a `composer`, `facts` and `texts` instead of a ready `text`, and `appendNodeText` builds the text where it is printed. The text printer branches on `n.composer`. The JSON printer's `keepComposed` stores `NodeFacts` and the title, location, shown, formula and whyMissing pieces in the batch, and the batch thread calls `appendPrinted` with them. To let that run on any thread, the composer's constructor reads every entry of `kFixedTexts` at once, and `fixedText` throws a `logic_error` for any message not in that list. So there are two text-building paths that must agree, and adding a new fixed text is fragile.

I'll remove the deferred path rather than patch it. `PrintedNode` keeps only `text`. The printers just write it, and the JSON batch drops its composer and composed pieces. `appendPrinted` goes back to taking the item, the reference and the shown texts. Fixed texts are read once each, when first needed, so `fixedText` stops being const and no longer throws. Every caller that set `composer` must now fill `text` itself, and its string must stay alive until the printer takes it. That needs a look. The JSON printer copies the text into its pool, so it is fine. Tests should pin that text and JSON output match for missing items, hidden formulas, error values and `sameAs` nodes.